The log window has no way to look for a row or to narrow what it shows. The Edit and View menus are wired up, but the find and details entries are empty. A user watching a busy device has to scroll by eye to find a packet, and cannot see the full details of one row without copying it out. I want Find, Find Next, Find Previous, Filter and Copy Row Details on the usual keys. The keys should work anywhere in the window. I also want a toggleable details pane whose state is remembered. When a filter is active, the status bar should say how many rows show out of how many are listed.

Right now the dialog header declares FindActions() and DetailsActions() as plain non-const methods, and both return empty lists. The menu is built from them in SetUpWindowChrome, so the Edit and View menus get no find or details entries. The status bar counts grid rows minus fixed rows, which cannot tell shown rows from filtered-out ones. The log is getting a filter that hides rows at zero height, plus ListedRows and PassedRows, and the status bar learns an "N of M rows" form. The window needs to own the find bar, the details pane and the actions that drive them.

I will store the actions in m_findActions and m_detailsActions, built once by SetUpFindActions before SetUpWindowChrome runs. The accessors then become const inline returns, so the menu bar and the log's context menu share the same QAction objects. That keeps checked state and shortcuts consistent, which I prefer to building fresh actions for each menu. The find code will live in its own source file, vantrolix_dlg_find.cpp, so the dialog file does not grow. I'll add FindBar(), DetailsPane(), RowCountText() and FocusedRowDetails() so tests can reach them.

Layout is the tricky part. The resize rules record and apply the log grid's geometry, but the find bar and the details pane have to carve their space out of that same rectangle. I'll keep m_logArea as the full area the layout assigns. After the rules apply in resizeEvent, LayOutLogArea splits that area among the grid, the bar and the pane. In showEvent I restore the grid to m_logArea before the rules record, so the shrunken grid is never recorded as the log's size. The shortcuts must work anywhere in the window, even when a child such as the command edit has focus. I may need an eventFilter to keep child widgets from swallowing those keys.

Tests should pin the menu order and shortcuts: Find... Ctrl+F, Find Next F3, Find Previous Shift+F3, Filter... Ctrl+L, Copy Row Details Ctrl+Shift+C, and Details Pane F6. They should also check the context menu's new separator and entries after the log items. The grid geometry should stay inside the recorded area across resizes, whether the pane is open or closed.